Two test files each carry their own private copies of the same two small helpers: one reads a whole file's bytes, the other writes bytes to a file. The copies have already drifted, since one opens for writing with an explicit truncate flag and the other does not. Any further test that needs these helpers would copy them a third time. I want a single shared pair in the common test support code, next to the other machine-test helpers, used by both the hostile-files tests and the signature tests, with no change to what either test checks.

Right now the hostile-files tests define `contents`, which reads a path in binary mode into a string through an `ostringstream`, and `write`, which opens an `ofstream` with binary and truncate and streams the bytes in. They are used everywhere in that file: `builtInfoPlist` reads the built dext's Info.plist, `makeHostileInfoPlist` writes oversized or reference-heavy plists, `expectInstalledCopyWhole` compares installed and built files, and several tests write entitlements lists or a notes file. The signature tests hold near-identical copies in an anonymous namespace. The only difference is that their `write` passes `std::ios::binary` without `trunc`. For an output stream that makes no practical difference, because opening for output without append or in already truncates. Still, it shows how the copies drift apart.

I will move one pair into the shared test support source and declare it in its header, beside `removeSignature` and `copyOfClient`. I am not picking one test file and having the other include it. Test files should not depend on each other, and the support library is where helpers like `has` already live. I am keeping the exact bodies from the hostile-files version, with binary plus truncate on the write side, so behaviour there is unchanged and the signature tests get the stricter, explicit form.

I am naming them `fileContents` and `writeFile` rather than keeping `contents` and `write`. The hostile-files file includes `<unistd.h>`. Inside an anonymous namespace, the local `write` was found first and hid POSIX `::write`. Once the helper sits in the shared namespace and is pulled in with `using namespace`, a bare `write` would probably sit awkwardly next to the global one. That would make calls harder to read, and maybe ambiguous depending on argument types. `contents` is also too generic a name for a header many tests include. The header comment should state the contract plainly: the read gives a whole file's bytes, or an empty string when the file cannot be read, and the write produces the file anew.

There are a few edge cases to keep. Both helpers must stay binary, because the signature test's program bytes contain an embedded NUL and `\x7F`/`\xFF` bytes. It compares prefixes and sizes exactly, so any newline translation or early stop would break it. The empty-on-failure read matters for `expectInstalledCopyWhole`. There a missing file yields an empty string and a clear inequality rather than an exception. `builtInfoPlist` keeps caching its read in a function-local static, which only changes in the name it calls.

Beyond the two test files, the support source needs `<fstream>` and `<sstream>`. Those still need a look to see whether they are already included there. In the hostile-files file, `<sstream>` can go because nothing else there uses string streams. `<fstream>` I will leave, since I have not confirmed it is unused. In the signature test, both `<fstream>` and `<sstream>` and the whole anonymous namespace go, leaving just `using namespace machinetest`. I should also check that no other test defines its own `fileContents` or `writeFile` that would now clash.

No new test is needed, because this is a consolidation. The existing tests already pin down what matters. The signature tests check that signing and removal restore the exact bytes, including embedded NULs, and that the size grows by the list plus twelve bytes. The hostile-files tests check that an installed copy matches the built bundle and that written hostile plists and entitlements are refused. If both suites still pass unchanged, the shared helpers behave like the old copies.